The archive writer reaches into the dialog's picture-conversion code only to turn a picture path into its stored file name. That ties project-level saving to app-level conversion code. Picture path naming should be available to project code without depending on the conversion machinery.

Today writePictureBlock builds each stored path as ArchiveContainer::PictureSourceFolder plus PictureConversion::storedFileName(path), then reads the whole file and streams the path with its bytes. That one call is why this file includes app/pictureconversion.h. The wider effort is to pull project logic out of TV2P7Dlg into project-level pieces: a ConversionContext, writeDataFile beside the download file names, and defaultTrendAddress next to AddressRecord. Picture path helpers belong in that same effort. I am moving the path names into project/picturepaths.h, meaning storedFileName plus the LostPicture and SwitchOnPicture constants. Adding a forwarding alias in PictureConversion instead would keep the include alive, so I am not doing that.

The behaviour here must not change. The "resource" folder still supplies every picture, and missing files are still skipped when readWholeFile fails. Other callers, such as the picture conversion tests, have to switch to PicturePaths as well. A test should confirm that storedFileName produces the same result it did before.